On the batch digital ticket page, a short window makes the bottom of the form unusable. The ticket list gets squeezed, and the totals and amount controls under it fall below the window edge. Someone on a small screen or with a shrunken dialog cannot see or reach them.

When the window is too short for the whole form, the page should scroll vertically. The list should keep a usable height and stay just under the form fields, and every control should be reachable by scrolling. When the window is tall enough, there should be no scrollbar and the layout should look as it does now.

The page lays out its own controls, with the first form field (1045) 30 pixels from the top and the list (1057) under the fields. I still need to check how it sizes the list today. Probably it gives the list whatever height is left, so a short window shrinks the list and pushes the lower controls such as 1449 past the bottom edge, with no way to reach them. The fix is a vertical scrollbar on the page, named m_scrollPage so tests can find it. The page shows it only when the form plus a list of reasonable height does not fit. Its value offsets the controls upward.

I could wrap the page in a QScrollArea, but then the controls would move into the area's viewport and their geometry would no longer be relative to the page. The existing tests look controls up under the page, and the new checks compare geometry against the page's own height. So I prefer a scrollbar that the page drives itself while keeping its layout code. The scrollbar also has to be excluded from anything that looks children up by id. Since the test looks it up by object name rather than an id, that should be fine.

Edge cases matter. At value 0 the layout must match the non-scrolling one, with 1045 back at top 30. Growing the window back to a tall size must hide the scrollbar and reset the offset, so the form doesn't stay shifted. When scrolled to the maximum, the bottom control must land inside the page. The list must keep at least 150 pixels, sit exactly 8 pixels below the bottom of 1539, and never start above the page top.

In the test, the Control helper skips matches inside m_frameSearch because the hidden search frame reuses ids. Other page tests probably need the same lookup, so I'm moving it into a shared FindControlOutside in common/PageControls.h and calling that here. The new test checks all of the above. At the default size the scrollbar is hidden. At 1280 by 420 it is visible with a positive maximum. I scroll to the maximum and back to 0, then resize to 900 to confirm the scrollbar goes away and 1045 returns to 30.